A debug client that stops reading the server's output is never disconnected. While output waits, the loop sleeps on the client socket up to the long wait, and a timed-out wait returns without polling, so the stall check never runs. A client that takes nothing for the server's stall time should be dropped promptly, so a dead client cannot pin the server.

Today kdb_wait_ms returns KDB_LONG_WAIT_MS whenever output waits, the same as when the machine is stopped. kdb_poll_client waits in waitReady and only calls gdbserver.poll when the socket is ready or on an error. A timeout or a signal returns true without polling. A client that never makes room for queued output never makes the socket writable, so nothing wakes the wait, and poll, which is where a stalled client is dropped, is never reached. The fix needs two parts. The wait is capped at the server's msUntilStalled, so the loop wakes when the stall deadline comes. A timed-out wait then falls through to poll with a zero timeout, and only a signal returns early so the next pass can take it. Capping alone would not help, because a timeout would still skip the poll. Always polling alone would not help either, because the loop could still sleep well past the deadline. Since msUntilStalled gives -1 while nothing is queued, I should check that kdb_output_waits really means something is queued, so the min never yields -1.

The header comments on both functions need to state the new behaviour. A test should queue output to a client that never reads and check that it is dropped about one stall time later, not after a long wait. It should also check that a signal during the wait still returns true without polling.